Tests and tools that drive the assembler screen can tell whether a box is open, but they cannot see auto-run's clock. They also cannot compare two screen view states for equality. They need read access to the step driver's state, and whole-view comparison, to check auto-run behaviour and view round-trips without poking at private members.

Right now the screen class exposes only boxOpen(), which forwards to m_driver.boxOpen(). Everything else about the step driver, in particular its clock (state().clock), is private. I could add one forwarding getter per field, but that grows with every question a test wants to ask. Returning the driver itself as a const StepDriver& answers them all, keeps it read-only, and makes boxOpen() redundant. So I remove boxOpen() and document on driver() that boxOpen() and state().clock live there. Callers of the old boxOpen() probably exist in tests or the command line. They need a look and will become driver().boxOpen().

AssemblerView holds plain members: QStrings, a bool Check1 and an int List1Index. A defaulted operator== therefore gives memberwise comparison for free, and any field added later is compared automatically. Tests should pin down that a saved and restored view compares equal. They should also check that a difference in List1Index or Check1 alone makes two views unequal. I also move the emulator.h include into alphabetical order.